The merge test only checks the text that `GamePlayerEntryFile::Merge` writes, not the roster it hands back. Callers now load that roster directly and assume it matches what the text reads back. The test should confirm that for a case where records get left out.

The test TextLeavesOutTheRecordsWriteLeavesOut merges a text with itself at three and checks that the merged text equals what Write produces, which leaves out some records. It never looks at Merged::roster. That now matters more. The header documents roster as what the text reads back: each pairing once, records of nobody gone. The model's Load gains a pairingsOnce path that trusts a merge to hold each pairing once, so it does no lookup. If the roster kept a record the text drops, the reloaded model would differ from the disk.

I keep the existing text check and store the Merged result in a local. I add a check that roster.Records has three entries, since the written text holds three record lines here. I attach a message saying the loaded roster holds what was written. Comparing the record count is the cheapest check that catches a roster holding more or fewer records than the text.